Building a batched multi-row statement copies each row's value line and then trims it and adds a comma, which can cost several string copies per row. On large loads this overhead adds up. I want the batch text assembled faster, with output byte-for-byte the same.

Today BatchStatement keeps the first three lines of rows[from]. Then, for every row up to to, it takes a copy of rows[i].value(3). For every row except the last, it chops trailing spaces one at a time and appends ','. A chop on a shared string likely forces a detach copy, and the append probably reallocates again. The per-row work is all for the comma placement after ") ".

I plan to handle the non-final rows in a loop that reads the value line through a QStringView. I trim the spaces on the view, then build the result once at its exact size, row plus one, and put the comma in the last slot. The final row is appended after the loop with value(3), untrimmed, just as it is now.

A row with fewer than four entries still yields an empty value, so the line becomes ",", as before. The last line keeps its trailing space. Tests should pin these cases against the current output. The appended last row relies on to > from, so the guard above the loop still needs a look.